When a screen reader meets the help window's text pane, it reads only the pane's name, which is the current topic's title. The topic itself is never read. The user cannot move through it line by line with the arrow keys, and Say All does not work. The pane should take the focus and read as read-only text whose content is the whole topic, with a caret that moves line by line. It should keep one fixed name for every topic, and the topic's title should become its description. This should hold for every topic in the program's help, not only for a sample guide.

Today the help window test checks that the accessible Name of `finestra->Testo()` is the topic's title, first "Primo argomento" and, after following a link, "Terzo". That is the trouble. A screen reader that gets a name treats the name as the content, so the user hears a title and nothing else. The pane is a `QTextBrowser`, so Qt can already expose it as text. The widget probably needs a few settings so that it shows up that way and stops hiding behind a per-topic name. I still need to look at the window's code to see what it sets on the pane now: the accessible name, the description and the text interaction flags.

The fix is to give the pane a single name for every topic, "Testo dell'argomento", and to move the topic title into the Description. The pane has to stay focusable by Tab and read-only, and it needs `Qt::TextSelectableByKeyboard` so that a caret exists and follows the arrow keys. Another option is to put the whole topic into the description, since a description is read when the focus lands. I reject that. A description is read once, as a block, and cannot be walked line by line or re-read by line. The about box's credits move away from that same approach in this round for the same reason. The text interface is what screen readers use for arrows and Say All, so the content belongs there.

To pin this down I am writing one helper, `LettoComeTesto`, that checks what a screen reader would actually get and returns the text. It checks seven things: the interface exists, the pane takes Tab focus, the role is `EditableText` rather than a label, the state is focusable and read-only, the name is the fixed one, and a text interface exists. It also checks that the text interface yields exactly `toPlainText()`. Then it moves the caret to the start and checks that the cursor position is 0. It presses Down and checks that the position advances and that `textAtOffset` with `LineBoundary` gives a non-empty line. An empty line is allowed only when the start and end offsets coincide, so a blank line between paragraphs does not fail it. The Down check only runs when the document has more than one block, because a one-line topic has nowhere to go. The helper leaves the caret back at the start, so later key presses in the test behave as before. `QVERIFY` returns void, so the checks sit inside lambdas. The helper then asks `QTest::currentTestFailed()` and returns an empty string after a failure, so the caller's `contains` fails too rather than going on.

In the existing test, the two Name comparisons become Description comparisons. After each of them, the helper must show that the topic body is present: "testo uno al terzo" for the first topic and "testo tre" after following the link. This proves the content changes when the topic does, while the name stays the same.

A sample guide is not enough, so I am also adding a test that loads the program's real help from `QUADRIX_SORGENTE_AIUTO`. It selects each row of the contents in turn and checks that `AncoraCorrente()` matches the topic's anchor. It checks that the pane's simplified text contains `TestoSemplice(argomento.Html).simplified()`, and that the Description equals `argomento.Titolo`. Whitespace is simplified on both sides because HTML layout and plain-text extraction differ in line breaks. On failure, a `qWarning` names the topic's index so that the failing topic can be found.

Besides the window's own code, the `<QAccessible>` include is needed here for the interfaces and the state checks.